The editor soak run only watches resident memory between round 100 and the last round. Resident size is a coarse signal. The allocator can keep freed pages, and it can hand them back, so a genuine leak inside the program can stay hidden or a harmless change can look like growth. The soak should also report how many bytes the program's allocations actually hold at the same checkpoint rounds, and it should fail when that amount grows past the same tolerance. The soak should also let the queued event work each round produces get handled, as a real session would, so it does not pile up and look like a leak.

Today the soak prints `residentKb()` at rounds 1, 100, 500 and the last round, and it remembers the value after round 100 in `afterRound100`. It fails when the final resident size exceeds that value by more than `toleranceMb * 1024L` kB. The resident figure includes everything the allocator keeps for reuse, and it depends on whether freed memory goes back to the system. So it can mask a steady leak of small objects, and it can also swing because of allocator policy. I want a second measure that counts only what the program currently holds.

Where I get that number depends on the build. Under AddressSanitizer the regular malloc statistics are not meaningful, because the sanitizer replaces the allocator. There I use `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h`. To detect ASan I check both `__has_feature(address_sanitizer)`, which clang provides, and `__SANITIZE_ADDRESS__`, which gcc defines. On glibc I use `mallinfo2().uordblks`, the bytes in use. I choose `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not wrap on a large heap. Any other platform returns -1, the same convention `residentKb` follows. I put this in a small `heapInUseKb()` helper next to `residentKb` rather than adding platform checks inside the loop.

The report line becomes a single line per checkpoint. Resident memory is printed first, without its trailing newline, then ", heap in use N kB" only when the heap figure is available, then the newline. This keeps the existing output readable and still prints something sensible on systems where only one figure, or neither, can be read. The check mirrors the resident one. I add `heapAfterRound100`, taken at round 100, and compare it with the heap figure read after the loop using the same tolerance. It is skipped when either value is negative, so platforms without the figure still pass on resident memory alone. If the run has fewer than 100 rounds, both baselines stay at -1 and neither check applies. That matches current behaviour.

A heap measure is sharper, so it exposes something the resident check probably hides. The loop never returns to an event loop. Each round creates a window, changes pages, and undoes work, and all of that posts events: layout requests, repaints, and `deleteLater` deletions. Those events stay queued for the whole run, so the heap rises with the round count even though nothing actually leaks. In a real session the window's event loop would drain them between user actions. So after the save I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, followed by `QCoreApplication::processEvents()`. Deferred deletes need the explicit call because `processEvents` alone does not handle them outside a running loop.

I considered making the heap check the only check. I am keeping resident memory, though, since it also catches growth that is not malloc-based, such as mappings or other allocations outside malloc. I considered a separate heap tolerance flag too, but one `--tolerance-mb` is simpler, and the usage line stays unchanged.

To test this, I run a soak of a few hundred rounds and confirm that both figures print at each checkpoint and that the run passes. A deliberately leaked allocation per round should then trip the heap check with its own message, even when resident size stays within tolerance. Under an ASan build the sanitizer counter should be the one reported.